A document's cost can only be counted from bytes already in hand. To count the cost of a design held in memory, its full XML text has to be written out first, and that includes every picture's megabytes. The aim is to count the same cost without writing that large data, with counts that match what costOf reports for the written bytes exactly.

Today costOf builds its PWPlistValueCount::Query inline, calls tally on the bytes, and copies the tally's fields into a Cost. The count tallyOfXmlForm makes of a value's XML form (with large data counted rather than written) returns a Tally, not a Cost. So the query and the field-by-field mapping need to be usable on their own. I'll split costOf into costQuery and costOfTally and keep costOf as a thin composition of the two, so that every path agrees on which keys count and on how a tally turns into a cost. I prefer that to copying the query into each caller, where the two copies could drift apart.

I also want equality on Cost, defaulted like the one on Tally. A test can then check that costOfTally applied to tallyOfXmlForm's result equals costOf of toXml's bytes. The comment should say that counts taken part by part add up to the cost of the whole. A probable test compares costOf(value.toXml()) against costOfTally(*tallyOfXmlForm(value, costQuery())) over the tally test cases and the large-data cases, including the one with colliding keys. Callers of costOf should behave as they do now.